Opening the device links still depends on the single all-in-one application state, even though it only concerns the devices. The per-device runtime values, port status and work stride, are mixed into the persisted slot settings. The way a slot's area, rotation and inversion reach its link is also written out separately in each place that builds a link, and the copies already disagree on how the area is computed. Link opening should depend only on the device state and read the settings without changing them. The derivation of a link's output from its settings should be identical everywhere.

Today openLinks takes the whole AppState. It resets linksOpen and anyDeviceActive, waits briefly, and shuts down and clears the existing links by hand. It then walks deviceSlots mutably. For each active slot it builds a DeviceLink and sets its area through comsrc::rectAt with the panel size, along with rotate and invert. It also writes portOk and workStride back into the DeviceSettings entry itself. The preview tool builds its link differently, with its own saturating addition for the area. So the two code paths can drift apart, and settings that ought to be plain configuration end up carrying runtime flags.

I want openLinks to take the Devices aggregate. The loop can then read each slot through a const reference, and runtime results go into the parallel deviceWork entry at the same index. Link teardown moves to closeLinks. The area, rotation and inversion are set by the shared applyDeviceSettings, so the preview and the real link stay the same. The loop needs an index rather than a range-for because deviceWork is a separate vector. I guard with i < deviceWork.size() instead of assuming the sizes match, even though both presumably start at kDeviceSlotCount. Inactive slots still push an empty link, which keeps deviceLinks parallel to the slots. The return value stays 0 when at least one port opened and -1 otherwise.

The status window, preview and other users of AppState also have to move over to Devices and ScreenSources. A test should check three things. First, an inactive slot leaves a null link at its index. Second, portOk lands in deviceWork and not in the settings. Third, the link's area, rotation and inversion match what applyDeviceSettings produces for the same slot.